When the program is started on its own rather than from the menu program, the ruled-line test print fails. It looks for the environment file named on the command line and reports it missing. It should use the user's own settings file, and before anything is saved it should print with no correction.

Today test_keisen_Click takes the path from commandLine.mid(1). It seeds EnvValues from the window's verticalCorrection and horizontalCorrection and calls ReadEnvCorrections only if FileExists. Otherwise read.opened is false and the user gets EnvFileMissing plus returnToMenu. Started standalone, there is no command-line file and no menu to go back to, so the test page is unusable. The position-set handler and the print run's beginRun have the same dependency. They are being changed alongside to go through settingsPath() and settingsNotYetMade(), and I should keep test_keisen consistent with them.

I take the path from settingsPath(). When settingsNotYetMade() is true, I force both corrections to 0.0f and treat the read as opened with no bad entry (EnvReadResult{true, {}}), so I skip the file check entirely. I don't create the file here. Creating it happens when the position dialog opens (ensureFile in p_p_Click). In family mode settingsNotYetMade() should be false, so behaviour there should not change, though I need to check that settingsPath() still returns commandLine.mid(1) in that mode. Tests should pin down three cases: a standalone first run with no file prints with zero corrections and no missing-file message, a standalone run with a saved file reads its values, and a family run with a missing file still reports EnvFileMissing.